The way a POP3 session turns a RETR status line such as "+OK 1048576 octets" into a size, and that size into a cap on how far the reply may grow, is buried in the code that prepares the buffer for a message. Other parts of the mail check need the same reading of an announced size and the same cap, and the rules cannot be tested on their own today. Both should be reachable by themselves with unchanged results.

Today prepareForMessage sets m_messageLimit to MaxMessageBytes, then looks at the buffered status line up to lineEnd. If it starts with "+OK " it reads digits, stopping once the running value is no longer below MaxMessageBytes so a long figure cannot overflow. With at least one digit, the limit becomes the status line with its LF, plus twice the octets, plus MessageSlack, capped at MaxMessageBytes. Otherwise it returns early. I want two static helpers on Pop3Session: one taking only the status line as a QByteArrayView and returning the octets, or -1 when none are announced, and one taking the status length and octets and returning the cap, MaxMessageBytes for -1. That way callers handling other replies, and tests, reuse exactly these rules instead of copying them.

prepareForMessage then passes the buffer trimmed to lineEnd, so the digit scan stops where it did before, and passes lineEnd + 1 as the status length. There is no early return any more, so the reservation has to stay guarded by octets > 0, which also covers -1. I still need to check that nothing later in the function assumed the early return. The header comments must note that an oversized figure comes back past the maximum but never overflowed. Tests should pin a plain "+OK n octets" line, "+OK " followed by no digits, "-ERR", a figure far past MaxMessageBytes, and the cap both below and at MaxMessageBytes.